A few spots in the dithering source do not match the project's formatting style. The Bayer matrix in Ordered is wrapped with a narrow hanging indent. The TRowDiffusion constructor puts its empty body on the same line as the initializer list. Please reformat both to match the current formatter settings. Behaviour, values and signatures must stay exactly the same, so later diffs only show real changes.

Ordered declares a static constexpr 8x8 Bayer table. Its rows are laid out two per line with a four-space continuation indent. A formatter set to a wider column limit and aligned braces would instead pack the pairs against the opening brace of the initializer. TRowDiffusion's constructor takes a row pointer plus incoming and outgoing error buffers. It has a one-line empty body `{}` after its member initializers FRow, FIncoming and FOutgoing, and the formatter wants the braces on their own lines. Neither spot changes meaning. This is purely about being consistent with the formatter's output.

I'm copying the matrix values verbatim and keeping the two-rows-per-line pairing, so the 64 entries stay in the same order. Each number has to survive the rewrap exactly, because a single swapped entry would quietly bias the ordered dither. The constructor's parameter list and initializer order stay untouched. I'm not restructuring anything by hand beyond what the formatter produces, so a reformat run should leave the file stable. There's no behavioural test to add. A check that rerunning the formatter produces no changes, and that existing dithering output stays byte-identical, is enough. Other files that were reformatted alongside probably need the same scrutiny.